Two benchmark programs each carry their own copy of the check that decides whether the server still holds an earlier run's catalogue of the right size, and then upgrade and re-grant it. The copies can drift. Make it one shared check that both programs use.

Today each benchmark has a private `sunucuKatalogu` in an anonymous namespace. It opens an owner connection named "sahip-kontrol" and returns false if opening throws `VeritabaniHatasi`. It also returns false if the row count of `tb_stoksabit` differs from the requested part count. Otherwise it runs `SchemaMigrator::upgrade` and `grantWorkstation` with the file-level `SunucuIstasyonRolu` and returns true. One copy also prints "Sunucudaki katalog kullanıldı". I'm moving this into `SunucuyaKopya` beside `veritabaniHazirla` and `kopyala`, since it belongs to the same copy workflow.

The role can't come from a global there, so it becomes a parameter. The print is output policy for one caller, so it stays in that caller. I'll rewrite that branch so the success case prints and the else case prepares and copies the database. The shared file needs `Hatalar.h` for the exception type. A test should check that an unreachable server or a wrong count returns false without migrating, and that a match upgrades, grants the given role and returns true.